Our terminal benchmarks measure repaint bytes and the CPU time of a program waiting for a key. They say nothing about a pick list sitting idle. Such a list seems to keep waking the process many times a second even when nothing happens. That wastes power and CPU on idle machines, and nothing measures it, so a fix cannot be checked. I want a benchmark that runs the UI demo's pick list on a real terminal and reports two things: how often it wakes while idle, and how quickly a Down or Up key shows on screen. It should then report the same wake rate once the demo waits in GETKEY.

The benchmark file covers three costs today: bytes sent when a pick-list highlight moves, bytes for a full repaint, and the CPU time of a program that waits five seconds for a key. CPU time over a long wait is too coarse to see the problem I care about. The terminal's poll currently gives up after a short timeout: `pollMs` is 10 ms, and `waitingPollMs` is 50 ms when the program says it waits for a key. So a loop such as the pick list that keeps polling wakes the process many times per second. I am reworking that poll to sleep until input arrives or the next timer tick. Before I trust that rework, I need a number that moves when wake-ups change and a second number that shows keys are not answered more slowly.

I will add a small helper that starts a program on a pseudo terminal. It uses `posix_openpt`, forks, calls `setsid`, makes the slave stdin, stdout and stderr, and execs the harness binary. The child's environment gets `TARVIK_KEYS` unset, so it reads the real terminal instead of a script. It also gets `TARVIK_DRIVES` pointing C at a temporary directory and `TERM` set to xterm-256color. The destructor sends SIGTERM and reaps the child, so a failed or hung run does not leave a process behind. If the terminal cannot be opened, the benchmark skips with an error rather than reporting garbage.

To count wake-ups I read `voluntary_ctxt_switches` from /proc/<pid>/status before and after a quiet interval, and divide by the elapsed seconds. This counts exactly what I want to reduce: each time the program goes to sleep and is woken again. CPU time would hide the difference, and counting output would not work, because an idle list prints nothing. The approach is Linux-only, which is acceptable for this benchmark. A missing status file yields -1 rather than a crash.

Key response is the time from writing a key sequence to the first byte of output after it. I call `drain(0)` first, but with no time left it returns without reading anything, so it does not stop leftover repaint bytes from being mistaken for a reply. I alternate Down and Up so the highlight keeps moving instead of stopping at the end of the list. After each key I drain for 60 ms so the repaint finishes before the next sample. Each arrow is written in one piece, so the decoder should not take its Esc-timeout path (25 ms in `escDelayNs`) for the leading Esc. A poll that sees nothing within two seconds returns -1, which marks a key that was never answered. From 41 samples I report the median, the 90th percentile and the maximum in milliseconds. The tail matters because a sleep-until-tick design could add up to a tick of delay if input did not end the sleep.

After the latency samples I send Enter, so the demo moves on to GETKEY. I let its output settle for 300 ms and measure the wake rate again over two seconds. This pins down both waiting paths, the pick list and the plain key wait, against the same metric. Before the first measurement I drain for a second so start-up drawing does not count as idle wake-ups.

The benchmark needs `<algorithm>` for sorting, `<csignal>` for kill and `<cstdio>` for reading /proc. It runs one iteration with results in seconds, like `WaitForKeyCpu`. The counters it should settle are a low `list_wakeups_per_s` and `getkey_wakeups_per_s`, and a key response whose median and p90 stay small. Together these show the new poll sleeps more without making keys feel slower.